Tests that check calls sent asynchronously to the fake head office need their own polling helper each time. New end-to-end tests, such as the reference-database job's refresh event, need the same wait. Some also need to hold a scripted answer until the test lets it go. The test helper should offer both, so such tests stay short and consistent.

Today the head-office test helper can script answers, seed records and read back the call log, all through the fake's control endpoint. It cannot wait for calls that arrive later, so the wrappers tests carry a private `eventually` template that polls `callsOf` for up to 30 seconds. The PR job tests now want to check the corp-log event that the agent sends from its background sender, so that wait belongs in the shared helper. I am adding `awaitCalls(operation, count)` to it. It polls every 20 ms and returns the calls once there are at least `count`, or whatever is there when the 30 seconds run out. Callers then assert on the size, which gives a clearer failure than a bare boolean.

I am also adding `release(name)`. It sends a PUT to the fake's release route so that answers scripted with a "hold" can go through. The fake itself probably needs a look to confirm it supports that route. The wrappers tests should switch to `awaitCalls` and drop `eventually`. I need to check that asking for "at least" a count, where the old check wanted an exact one, does not hide extra calls.